The random-action picker for a lance, `randomLanceAction`, is a long switch that repeats the same shape for every lance-level action. Each case checks a condition and builds an action with a hand-written label. It is hard to see at a glance which actions are allowed when, and adding or changing one means editing several scattered places. I want it condensed so the rule for each action and its label can be read together. Behaviour must not change: the same seed must produce the same actions, with the same labels and the same limits.

Today `randomLanceAction` rolls `pick` in the range `4 * LanceAction::CloseSheet`, then rolls a sheet. It switches on `pick`. NewMech needs room below `MostSheets`. NextTurn, UndoNextTurn and SaveLance are always allowed. OpenLance needs room, a non-empty `game.saved`, and `sheets + game.savedMechs <= 2 * MostSheets`. CloseSheet needs more than one sheet. Only OpenLance and CloseSheet carry the rolled sheet and add " on sheet N" to the label. Any other pick, or an action that is refused, falls through to an on-sheet action from `randomAction`. Most of the code is the same return statement written six times.

I'll replace the switch with two parallel tables indexed by `pick`: an `allowed` array of conditions and a `words` array of labels. Slot 0 is never allowed, so a pick of 0 falls through to the on-sheet action, as the default case did. Any pick beyond the table also falls through, which is why the index is checked against `std::size(allowed)`. That needs `<iterator>`. I'll fold the OpenLance conditions, including the non-empty saved list, into one flag. One check then decides whether an action carries the sheet index and the " on sheet" suffix. A data table could replace the switch only if each case differed in its condition, its label and whether it carries the sheet, and nothing else, and it does.

The tables now depend on the `LanceAction::Kind` values running 1 through 6 in the order NewMech, NextTurn, UndoNextTurn, SaveLance, OpenLance, CloseSheet. The switch never relied on that. I still need to check the enum definition to confirm the order, and that `CloseSheet` is 6, so the roll range and the table size agree. Reproducibility matters too. The tests probably replay games from seeds, so the draws from `random` must keep their order: `pick` first, then `sheet`, then whatever `randomAction` draws. I'll keep `pick` and `sheet` initialised in that order within one declaration.

A test should pin down that a fixed seed still yields exactly the same sequence of actions and labels as before, such as "Open Lance on sheet N" and "Close on sheet N". It should also check that OpenLance never appears with an empty saved list or when reopening would pass twice `MostSheets`. Close should never appear with a single sheet, and New Mech never at `MostSheets`.